The grid widget has two separate construction paths and behaves differently depending on what feeds it. A data set model tracks a cursor and tells the grid when it moves. The report choice lists in the check wizard go through a side interface instead, and after a reset the grid simply jumps to row 0 rather than to the model's real current row. Anything that wants to know the current report has no signal to listen to. Every model a grid shows should present rows, columns, column shapes and a current row in one common way, so the grid works the same for all of them.

Today DatasetGrid has two constructors. One takes a data::DatasetModel and follows its currentRowChanged signal. It moves the data set itself when the user picks a row, and after a reset it returns to the model's currentRow. The other takes a bare QAbstractTableModel plus a GridColumns pointer. It pushes selection into setCurrentRow, and on reset it always calls followCursor(0). ReportChoiceModel uses that second path. It inherits both QAbstractTableModel and GridColumns. setCurrentRow accepts any value, including -1 or out-of-range rows, and only refreshes vertical headers. There is no signal when the current row changes, either from a reset in reload or from a tick in setData, so the grid cannot follow the model and other code cannot react to it.

The cleaner fix is a shared base class, data::GridModel, that both models derive from. It supplies columns, columnOf, displayText, a columnShape returning type and size, currentRow, moveToRow and the currentRowChanged signal. DatasetGrid then needs only one constructor and one set of connections. Keeping the GridColumns side interface and adding a signal to it would keep the duplicated paths, so I'd rather drop them.

For ReportChoiceModel, reload should emit currentRowChanged after endResetModel. I'm leaving the existing reset handler in place, so the grid probably gets followCursor twice, which should be harmless. moveToRow replaces setCurrentRow. It ignores the current row and any row outside 0 to m_rows, refreshes the old and new vertical headers, and emits the signal. setData calls it when a tick lands. columnType and columnSize become private helpers behind columnShape, which returns nullopt for an invalid column.

DatasetModel drops its own signal in favour of the inherited one. It gains columnShape from the FieldDef and a moveToRow that moves the data set to row + 1. Other callers of the old three-argument grid constructor still need a look.

Tests should pin down four things: reload emits the first row, or -1 when empty; moveToRow ignores bad rows; a tick moves the current row; and after a reset the grid selection matches currentRow.